When another terminal changes a supplier while it is on screen, confirming on this terminal should store exactly the fields the operator typed over and nothing else. A field typed back to the text that was shown must still count as typed and be stored. Columns nobody typed in must keep the other terminal's change. This must also hold when the operator moves on to the next supplier before confirming. Today, typing a value back to what was shown can be treated as "unchanged", which silently loses the operator's decision to another terminal's write.

The supplier confirm test already has three rows. In two of them another terminal changes one column and the operator types into a different one. In the third, "nome digitado de volta ao que era e gravado", the operator types the name shown ("f2") back over the other terminal's "NOME DO OUTRO" and expects "F2" to be stored. A comparison between the text on screen and the text shown cannot pass that row. The field's text equals what was displayed, so it looks untouched. That is the same trap the customer form is moving away from: its LeCampos now asks which fields were typed over instead of comparing text. The supplier form probably needs the same treatment, with the typed marks reset each time a supplier is shown.

Resetting on show is where it can go wrong. If the marks are not cleared, or are cleared at the wrong moment, navigating with SpeedButton9 can cause one of two faults. A mark from supplier 000002 could leak onto 000004. Or the marks and their values could be lost or misattributed across the navigation. So I want a row that types the name back, presses SpeedButton9, checks that Edit1 now reads "000004" so the navigation really happened, and only then presses BitBtn2. I am giving it the same expected name, phone and city as the row without navigation. I still need to look at how the form handles navigation with pending typing, and at which supplier the later assertions read, to be sure those expectations match the intended behaviour.

To keep it cheap, I am adding a boolean "seguinte" column to the existing data function and passing false to the three existing rows. I am not writing a separate test, because the setup with two suppliers, the other terminal's update and the verification afterwards is identical. The test must still require that no message texts appear after the confirm, as the other rows do. It also has to keep verifying each expected value, including the empty strings.